Each benchmark's main prints its per-size result line by hand. It repeats the same printf sequence for the backend name, ms, cpu_ms and the ratio to the previous size, then flushes. The copies can drift apart. The output format should live in one place and stay the same in every benchmark.

In this benchmark's main, the loop over kSizes takes the best of three runs. It then prints backend, groups, articles, updated, ms and cpu_ms. After the first size it appends ratio=, which is the wall time divided by the previous size's wall time. It flushes stdout and stores the current ms in previous. The line-counting benchmark does the same thing with different fields in the middle. Only that middle part differs, so I'm moving the rest into a shared inline helper next to CommandTimes. The helper takes a preformatted "what" string, the times, and a pointer to previous.

A format string plus varargs would fit the existing printf style. But it puts a variadic wrapper in the header, and building the middle with std::to_string is simpler. The pointer to previous keeps the "first size has no ratio" rule inside the helper. That rule depends on previous starting at 0.0. to_string prints the ints the same way %d did. The output a test should pin down is the exact line for the first and second sizes, with and without ratio. This file probably also needs <string>, which is worth a check.